Multi-buttons declare themselves non-opaque, so the paint tree has to paint everything beneath each one in full, even under the solid disc that hides it. Stacked or overlapping buttons repaint far more than needed. Pressed, hovered or non-flat buttons should report the part of their face they are sure to cover. The final picture must stay identical to painting each button whole, bottom first.

TMultiButton returns false from opaque(), and nothing tells the paint machinery that part of its face is covered. paint() fills a disc in solid colour when the button is pressed or down, when the mouse is in it, or when it is not flat. A flat button at rest shows no disc. The disc spans (0, 0, w-1, h-1). I want to override opaqueArea() so it returns the rectangle inscribed in that ellipse, and nothing when there is no parent or no disc. Keeping opaque() false is still right, because the corners stay see-through. Hit-testing the exact ellipse per pixel is more than the clipping needs.

The inscribed rectangle's half-sides are each half axis over √2. I approximate that as (w-1)*7/20 and then take off one more pixel, so antialiased edges are never claimed. Past the rasteriser's extent Qt draws less exactly, so sizes above maxRasterExtent claim nothing, which means including EllipseRaster.h. Degenerate or negative sizes are clamped, and zero half-sides give an empty rect. The test stacks four buttons: one plain at the bottom, one pressed, one flat at rest and one with a caption. It checks that paintControlTree produces the same image as painting each button whole, and that the flat one's area is empty while the pressed one's is not.